Copying or moving a photo can go wrong partway: the disk fills up, permissions are refused, or another file appears at the target. When that happens, the user must not lose the source, must not find a half-written file at the destination, and must not have an existing file replaced. A successful copy should also keep the photo's modification date. Today this is tested only loosely. There are a few happy paths and a collision check, and the cross-volume case depends on /dev/shm existing. I want the tests to cover every failure point, for copies and for moves across volumes.

The current test, copierEtDeplacer, is one long scenario. It copies onto an existing file and expects a refusal. It copies to a fresh name and moves within the photo tree. Only if /dev/shm is writable does it try a real cross-volume move. It never checks that the modification time survives. It never looks for leftover files in the destination after a failure. It cannot make any step of the copy fail on purpose. That is the gap. Copy is being rebuilt from separate stages: a temporary file in the target folder, the content transfer, carrying over mode and times, publishing the temp under its final name without replacing, and for a cross-volume move a verification and then removal of the source. None of that is observable from the old test.

The test double already wraps each stage. autreVolume makes RenommerBrut return EXDEV whenever the two paths are in different folders. refuserEtape fails a named stage. permis counts how many renames are allowed. avantCopie runs just before the content is copied. Rather than writing one test per stage, I'll make the test data-driven: etapesRefusees_data builds rows from a deplacer flag, a volume ("" for a single volume, "simulé", or the real /dev/shm), and the stage to refuse. The stage list is temporaire, contenu, attributs, publication, disque plein, intrus, verification, suppression. A copy runs only the first six stages, and a simulated cross-volume move runs all eight, since verification and deleting the source exist only there.

Some rows need special set-up. For "publication" I set permis to 0. The final rename is inside the destination folder, so autreVolume does not stop it, and the permission refusal fires instead. For a move, the first rename crosses folders, gets EXDEV, and so falls back to copying. "existant" places a file at the target beforehand. "intrus" creates it from avantCopie, so the file appears after the checks but before publication. "disque plein" is not injected through the double. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so a real write fails, and I restore the old limit right after the call. I still need to check that the rlimit and signal headers reach this file, probably through banc.h. The source gets a fixed date of 2001-05-06 07:08:09, so that a successful run can compare lastModified exactly. The /dev/shm row skips when the temporary directory cannot be made there.

The assertions have to capture the promise. I list the destination including hidden files, because the temporary name starts with a dot. The destination must hold exactly a.jpg when there was no refusal, or when the refusal was "existant" or "intrus". In every other case it must be empty, with no stray temporary file. On success, I check the content, the date, and that the source still exists exactly when the operation was a copy. On failure, the result must not be ok and must carry a message. The source must still read "contenu A", and a target that was already there must still read "autre".

For "suppression", removing the source fails after the copy has already been published. So the destination must be empty again and the source intact. That forces the implementation to roll back the published copy rather than leave two files. "verification" has the same consequence.

The old collision checks for Copier and Deplacer are now covered by the "existant" rows, so the old method goes away entirely. I'll swap the slot declaration for the _data pair and add the QDateTime include.